Report painters need to tag their output with structure marks (pages, headings, tables, rows, cells, paragraphs) at many call sites. Each mark spec should be writable as a short braced argument, such as {DcMark::Row}, with every omitted field left empty.

DcMarkSpec currently holds three fields: kind, label and level. Kind and level have default member initializers and there is no constructor, so brace initialization at call sites relies on the struct being an aggregate. Whether a struct with default member initializers counts as an aggregate depends on the language standard (under C++11 it does not). The painters are about to pass forms like {DcMark::Row}, {DcMark::Table, text(241)} and {DcMark::Heading, {}, 2} straight into DcMarkScope and beginMark. I want those forms to behave the same under any standard the project might build with, so I'm giving the struct a constructor with defaults instead.

The defaults match the member initializers: Paragraph, an empty label and level 0. An empty brace pair therefore still means a plain paragraph. The constructor takes the label as a std::string by value and moves it in, so both string literals and the std::string returned by text() are accepted. I'm leaving the constructor non-explicit so that copy-list-initialization from braces still works; this probably also lets a bare DcMark convert to a spec. The new constructor needs <utility> for std::move. A test should construct each short form and check that all three fields come out as expected.